When a named sprite is removed from the display list, its parent's script object keeps the name pointing at the gone clip. If a sprite is later placed again under the same instance name, looking that name up can still find the stale object instead of the live one. A timeline that keeps placing and removing sprites also lets child entries pile up in the parent's object, so memory keeps growing. A removed sprite should leave its parent's object cleanly. The name should then resolve to whatever sprite is placed under it next, and repeated place/remove cycles should not accumulate children.

Today, destroyTimeline unlinks the timeline from the stage list and fixes the step cursor. It then hands the script object to releaseClipObject, but it never tells the parent's script object that the child is gone. The only caller of unregisterChild is the rebuild path in endRebuild, which removes a name by name alone. So after a RemoveObject the parent still lists the dead clip under its name. When the name is placed again, the old entry can keep winning, and with fresh instance names each cycle the children table just grows.

The fix is to unregister in destroyTimeline before the script object is released. I do it there only when the display has a name and a parent whose timeline has a script object. Removing by name alone is risky, though: if a new sprite has already claimed that name by the time the old timeline is torn down, I would strip the live one. So unregisterChild gets an extra child-object argument, and removeChild only drops the entry if it belongs to that object. endRebuild passes nullptr to keep its present take-it-from-whoever-has-it behaviour. The hook signature in ScriptHooks and its doc comment change to match, and any other place that installs or calls the hook probably needs a look.

The test should pin down both symptoms. In the first case a sprite named "box" is placed, removed, and placed again at the same depth, and then playback stops. Looking up "box" must give the script object of the live timeline at depth 1. In the second case an unnamed sprite is placed and removed over and over by looping back to frame 0, running about 40 steps. The root's children.nodes must stay at no more than one entry.